The command-line renderer can print a document's HTML fragment, or the sanitised form of raw HTML, but it cannot print the full page the reader actually displays. That page includes the shell, the inlined style sheet and the fonts around the fragment. So comparing, debugging or snapshotting what a user sees requires the GUI. I want `inkwarden-render --page FILE` to write that complete page, using the automatic appearance. It should follow the same decoding, front-matter and error rules as the existing modes, and it should be listed in the usage text.

Today `run` reads the file and decodes it with `decodeDocumentText`. In `--sanitize` mode it writes `HTMLSanitizer::sanitize(text)`; otherwise it writes `MarkdownRenderer::render` of the text after `stripFrontMatter`. `main` accepts a single non-option path or `--sanitize PATH`. Anything else prints the usage to stderr and exits 2. The page wrapper already exists as `buildPageHTML` together with `themeAttribute` in the app's PageTemplate model, so the tool has nothing to reuse for the full page except that. The new mode is the Markdown path with one more step: wrap the rendered fragment with `buildPageHTML(fragment, themeAttribute(std::nullopt))`. Passing `std::nullopt` means no explicit appearance, which matches "automatic". I expect that attribute to come out empty, and the test compares against `buildPageHTML(fragment, "")`, which pins that down.

The tool currently depends only on InkwardenCore, while PageTemplate lives in InkwardenApp. I would rather not make the render tool depend on the app library unconditionally. So I guard the include, the usage lines, the dispatch in `main` and the wrapping in `run` behind `INKWARDEN_RENDER_PAGE`, which the build defines when the app model is available. Without it, `--page` falls through to the usage error as any unknown option would. The build files still need a look so they define that macro and link the app model into the tool. To keep this clean I turn the ternary in `run` into an if/else. Sanitize stays as it is. The else branch renders Markdown and then optionally wraps it, so front matter is stripped and decoding is identical for `--page`.

Edge cases in argument handling: `--page` with no file, and `--page a b` with too many arguments, must both give usage and status 2. Only the exact three-argument form is matched, so that already holds. An unreadable file still returns 1 before any mode logic runs. The usage string is assembled from adjacent literals. I have to make sure the sentence still reads correctly, with its trailing period and newline, both when the macro is defined and when it is not.

For tests, the existing error test gains `--page` and `--page a b` in its bad-usage list. A PageTemplate test runs the built tool on a file that has front matter, a table and a byte that is not valid UTF-8. It then checks that the output equals `buildPageHTML` of the fragment rendered from the ISO 8859-1-decoded text. That covers front-matter stripping, decoding and the byte-for-byte page shell together.